When a transaction guard joins a transaction that is already open, its own writes are not all-or-nothing. If something raises partway through, the joined guard does nothing, and its half-done writes stay in the outer transaction. We want a joined guard's writes to be undone on failure and kept on commit, just as they would be in a transaction of their own.

Today a ZarnPTransaction made with JoinOrBegin on a connection already in a transaction just returns from the constructor. owns_ stays false, and commit() and rollback() do nothing, so the destructor leaves everything to the outer guard. A caller like saveSegmentationIdsTrigger that throws halfway through its inserts leaves the earlier rows in the caller's transaction, and the caller may still commit them. The fix is to open a savepoint when joining. commit() releases it, and rollback() or the destructor rolls back to it and then releases it. Guards nest strictly, so one fixed savepoint name can serve every level, because each statement acts on the newest. If the savepoint cannot be opened, the guard still joins as before. When ending the savepoint, I first check inTransaction(), because SQLite may already have rolled back the whole transaction on its own and taken the savepoint with it. Failures here are only logged, since rollback() must never raise.

The header needs the savepoint_ flag, a private endSavepoint(bool keep), and updated comments. saveSegmentationIdsTrigger can drop its hand-rolled "begin only if none is open" logic and use JoinOrBegin directly. The begin helper in the match service probably belongs in a shared commit-group class. Tests should check three cases inside an outer transaction: a joined guard that is destroyed without commit undoes only its own rows, a committed joined guard keeps them, and the outer commit still decides whether anything is persisted.